E-invoices fail whenever an order uses a local currency label, such as "SFR", instead of an ISO 4217 code. Users need a settings-based way to map such labels to ISO codes (for example SFR:CHF) so valid invoices can be produced. When a label cannot be mapped, the error message should tell them where to add the mapping.

Right now BuildInvoice takes whatever CurrencyOf(p, head.currency) returns and puts it straight into inv.currency. If CurrencyCodeValid rejects it, the only feedback is "Währungscode nach ISO 4217 (statt ...)". A shop that stores "SFR" or some other in-house abbreviation can never get past this. Editing its order data isn't realistic, and hardcoding aliases in the builder would never cover every installation. So I'll keep the raw currency in a local and resolve it through a CurrencyCode(currency, settings) helper. The helper accepts an already-valid ISO code, otherwise looks up a user-defined mapping in Settings, and returns an empty string when it finds nothing.

With that, the missing-field check becomes just inv.currency.empty(). The message names the original label and points to the setting, using "SFR:CHF" as the example format. Some things still need doing elsewhere: Settings needs the mapping field and its parser, the settings UI needs an entry under "E-Rechnung, Währungscodes", and CurrencyCode itself has to be written. I still need to decide how it treats case and whitespace. Tests should check three cases: a valid ISO code passes through unchanged, a mapped alias resolves to its target, and an unmapped label produces the message that quotes it. A mapping whose target isn't a valid code should probably also end up empty.